When a long operation such as Initiate Update runs, the pressed button is disabled and Qt moves keyboard focus to the next control. That might be a folder field with its text selected, or an option button that the next Space toggles. Focus should stay put during the run and come back to the pressed button, or to the field needing attention, afterwards.

Today RunOperation takes a plain `bool longRun`. For a long run it sets the hourglass, calls SetControlsEnabled(false), locks btnHistory, runs `work()`, then unlocks everything. Disabling the focused button makes Qt pass focus along the tab chain, and nothing restores it. So I will pass the started QPushButton instead, with nullptr meaning a short run. Before locking, I clear focus if the focus widget is a push button. `work` then returns a QWidget* for where focus should go, and after unlocking I focus that widget, or `started` if it is null. That is what lets order validation send the user to an empty field.

For this I declare ReadOrderForm, to pull the form-building out of btnInitiateUpdate_Click, and FirstEmptyField. The header also needs <functional> and orders/Order.h. Every caller of RunOperation must change its lambdas to return a widget. A test through the driver's new "focus" flag in ShowControl should check that focus lands back on the button after a run, and on the empty field when validation fails.